In `Action::Run`, the comments read only "Step 1." through "Step 4.". They number the phases without saying what each phase does. A reader has to decode every block to follow the flow of the installer registry action. Each comment should state what its block is for.

`Run` does its work in four phases, and each phase is marked only by a numbered comment. The first computes `uninstallKey_`, `productKey_`, `suffix_` and `icon_`. The second reads the launcher module path through `GetModuleFileNameW` into a buffer of `kModulePathCapacity + 1` and returns early on some length condition. The third sets `oldWindows_` and `copy_`. The fourth switches on the action and logs. The numbers carry no meaning, so they do not help anyone reading the method. I only want to replace them with short descriptions of intent. For the second phase, the comment should also say why it can bail out: without the launcher file there is nothing to register.

I am deliberately not splitting `Run` into helper methods, even though the numbered blocks suggest that shape. Doing so would touch the early-return flow and the member initialisation order, and I want this to be a pure documentation edit. No behaviour changes, so no new test is needed. The existing tests for `Run` should pass unchanged.